The inst editor builds its own fader range records through a private helper that sits in an anonymous namespace. Other tone editor pages need the same kind of split fader range. The helper should live in one shared place so every page builds these ranges the same way, without copies.

Right now InstEditorWidget's source file has a local helper, faderRange(minimum, maximum, displayOffset). It fills a PS::ParameterAttrib with elementCount 1 and bitWidth 16, sets the min and max, and uses displayOffset for both defaultValue and displayOffset. It lives in an anonymous namespace, so no other page can call it. Pages that need a fader range of their own would have to copy it, and the copies could drift, for example one of them picking a different default. I'm moving it into a shared header under toneeditor/pages and including that here, instead of duplicating it or turning it into a member of EditorWidgetBase. A header of its own keeps the base class free of PS attribute details.

The call sites in this file probably stay as they are, as long as the shared function keeps the same name and signature, or it needs a using declaration in scope. I still need to check the namespace it ends up in. Behaviour has to stay the same. A test should check that the record built for given inputs has the same field values as before, especially that defaultValue equals displayOffset.